The control layer's drag support has no way for an application to hand over its own drag object when a drag starts. A drag that ends without a drop is also never reported to the source as cancelled. The tree therefore cannot mark that a user drag object is in play, and it cannot clean up its drag states when a drag is refused or released nowhere. There is also no way to rescale a control and its children by a ratio, so the tree cannot scale its node height and header with it. These hooks are wanted so the tree behaves as its class-library drag and scaling code expects.

The drag session today carries the source, the target, the start point, a threshold and a few flags. A TDragRec handed to CM_DRAG holds only the screen position, the source and the target. BeginDrag captures the mouse and may start moving at once. EndDragSession either drops or sends dmDragLeave, then calls DoEndDrag with a null target when nothing took the drop. There is no start hook, so an OnStartDrag handler has nowhere to run. The source never learns that a drag was cancelled, apart from getting a null target in DoEndDrag. The tree's drag handling wants both a start hook and a cancel hook.

I will add a small TDragObject class derived from TObject that remembers its source control. TDragRec gets a DragObject pointer, defaulting to null, so existing aggregate initialisers that pass three values still compile. I will add TStartDragEvent and a virtual DoStartDrag that fires OnStartDrag. The handler takes the object by reference and may leave it null. The application owns the object, so the session only borrows it. I also need a virtual DragCanceled that does nothing by default. EndDragSession calls it when the target ends up null, which covers cancelled, refused and released-nowhere drags, and it calls it before DoEndDrag. An alternative is to let overrides infer cancellation from a null target in DoEndDrag. A separate hook is clearer, though, and the tree can call DragFinished there.

There is an edge case in BeginDrag. The start handler runs after the session exists and after capture is taken, and it could end the drag or start another one. So after DoStartDrag I must check that gDrag still exists and still belongs to this source before storing the object and calling SetControl on it.

For scaling I will add a protected virtual ChangeScale(m, d) and a public ScaleBy that forwards to it. The base version scales the bounds, and the font unless it is the parent's. TWinControl overrides ChangeScale to scale its children first. It does nothing when m equals d or d is 0. The tree overrides ChangeScale so that, with toAutoChangeScale, it also scales the default node height with MulDiv and scales the header. It skips this while loading unless tsNeedScale is set. The tree also overrides DoStartDrag to enter tsUserDragObject when an object was handed over, and DragCanceled to call DragFinished.

A test should drag from a tree whose OnStartDrag hands over an object, and again from one whose handler hands over nothing. The target's OnDragOver should see tsUserDragObject only in the first case. The drop should count once, with no cancel reported, and the object's Control() should be the source tree. A second drag released over empty space must report exactly one cancel. After it the tree should hold no tsVCLDragPending, tsVCLDragging, tsUserDragObject or tsLeftButtonDown state, and mouse capture should be released.